The send error log can only grow. Once a failed mail has been sent again or its problem has changed, its entry cannot be removed or given a new description. The log should allow both, and callers should learn where each remaining entry now sits.

Today SendErrorLog::Add appends one record and emits RowAdded(Count()), and nothing else changes the records afterwards. I want one operation that takes a hash from row number to QString. A null string drops that row. Any other string, including an empty one, replaces field 0, which is probably the description. Rows missing from the hash are copied unchanged.

I would rather build a fresh recordset from Create() and swap it into m_records than delete and edit in place. In-place deletes shift the later indices mid-loop, and the fresh copy keeps the other fields value for value. The operation returns a vector indexed by old row, holding the new row or -1, so callers such as the send code can remap positions they hold. It emits no signal, so views bound to the log probably need refreshing, which still needs a look. Tests should pin down the old-to-new mapping when rows are dropped, null versus empty strings, untouched other fields, and hash keys outside the row range being ignored.